Only the Vemi server module answers the provider calls (AS_GetProviderNames, AS_DataRequest, AS_GetRecords, AS_ApplyUpdates), and it wires them by hand. Any other module that wants to serve datasets has to copy that code. Every module should be able to serve its named providers through the same calls, without that duplication.

Today the VemiModule constructor registers the four AS_ members itself. They resolve a name through a private provider(name) that hands back m_main, m_color or m_schemes. GetRecCount also goes through that lookup: it calls session() and then casts provider("pvdMain") to TableProvider. ServerModule is getting the AS_ members, a list of providers declared with addProvider, and a protected provider(name) that matches any letter case and throws for unknown names. So Vemi's own provider(name) has to go, or it would hide the base version. In its place I want a small tableProviders() that builds pvdMain and pvdColor over the program's main table only once. Then the pvdMain and pvdColor sources and GetRecCount can all call it and use m_main directly. pvdConSave stays lazy inside its own source.

PellorModule leaves this header. It probably moves to a file of its own, and its includes and build entry still need a look. The behaviour the old AS_GetRecords had must survive the move to the base: it refuses any command text, resets the provider when the lowest bit of the options is set, and writes the row count back through its out-argument. Tests should open a dataset on pvdMain through a real client connection instead of calling the module directly. They should also check two things: that AS_GetProviderNames still lists the three names, and that an unknown provider name throws.